The codec tests are untidy. Some lines run past the column limit. Grouped comparisons mix std::pair, std::tie and std::tuple from file to file. One check in the XPT IBM-float tests packs two decoded results into a pair of pairs, which is hard to read and gives a muddled failure message. The encode and decode checks for the same format also sit in two separate tests. I want one uniform, readable style across the tests, with every value and status still checked exactly as today.

Right now GoldenBytes checks to_xpt against hand-worked byte strings. A separate test, MissingCodesAndOverflowMarkersOnReading, checks from_xpt on the same format. That test checks four kinds of input: the missing codes "." "_" and A–Z, which decode to NaN with status 1; the markers TOO_LARGE, "00 10 00 00 00 00 00 00" and "80 10 00 00 00 00 00 00"; the too-small marker; and a neighbouring ordinary value "00 10 00 00 00 00 00 01". The last two are compared in one EXPECT_EQ on a std::pair of two from_xpt results against a pair of pairs. On failure, gtest prints both nested pairs together, so I can't tell which decode went wrong. The line is also far too long.

I'll fold the reading checks into the golden-bytes test, under a name that says it covers missing codes and overflow markers. A short comment will mark where the reading half starts. The nested comparison becomes two EXPECT_EQs, each against std::make_pair. The small marker must give (0.0, 0), and the neighbour must give ldexp(1 + 2^-52, -260) with status 1. Each from_xpt result is already a pair, so comparing it directly is simpler than wrapping it in a tuple. The expected values stay the same.

Other test files need the same pass. Grouped EXPECT_EQ/ASSERT_EQ on std::pair or std::tie become std::tuple on both sides, so the style matches. std::tie on a column's name against a tuple holding a literal probably works, but it binds references and differs from the rest for no reason. Over-long string concatenations and conditional expressions get wrapped without changing their content. No expected value changes anywhere, so the tests should pass or fail exactly as before.